The application's start-up routine is one long function held together by numbered comments, and the numbers no longer run in sequence. It is hard to see the order of the start-up, where it can stop, and what each stop means. A second copy of the program that hands over to a running one also ends in the middle of it. Worse, the cleanup of temporaries left by killed runs is given a fresh, empty settings store rather than the settings the start-up just loaded. I want each step clearly named, the same start-up order kept, and the cleanup to see the real loaded settings.

Today OnInit does everything in one body. It catches the end signals and sets up the single-instance check. A second copy asks the running one to come forward, sets m_exitCode and m_exitAtOnce, and returns true. A check that cannot be made shows a fixed message and returns false. After that it installs the message transport and engine host, then works through folders, settings, the language module, the title, the document manager and recent files, the command line, the main frame, showing it, the batch gates and shutdown driver, and answering second starts. Next it sets m_saveSettingsAtExit, and last it posts the About box and the file to open. The comments number these steps, but 2 and 4 are missing, and some comments carry two numbers.

One real fault sits inside it. After LoadAllSettings, RemoveStaleTemporaries is called with orb::SettingsStore{}, a default-constructed store. Whatever the function reads from the store, it probably reads from empty records rather than the ones just loaded. Related to this, m_settings is a value member, its own store, while LoadAllSettings fills process-wide records. The header comment says the member holds the settings records as the start-up loads them. So I make m_settings a reference bound to orb::ProgramSettingsStore() and pass m_settings to the cleanup. I still need to check that ProgramSettingsStore is usable when the app object is built, since the member initialiser runs then.

For the structure, I split OnInit into private member functions, one per step, declared in start-up order with short comments. OnInit becomes a short list of calls. Steps that can stop the start (SetUpFolders, LoadLanguageModule, MakeMainFrame) return bool. The rest return void. The single-instance check has three outcomes, not two, so a bool would blur them. I give it a small enum class Instance with the values First, HandedOver and Unchecked. OnInit then switches over it: Unchecked returns false, HandedOver returns true (so wxWidgets runs the exit-at-once path), and First goes on. The switch has no default, so a later fourth value should draw a compiler warning.

The order must stay exactly as it is. The transport and engine host are installed only after the instance check, so a second copy never sets them up. The title is loaded only after the language module. m_saveSettingsAtExit is set only after AnswerSecondStarts and before AfterTheLoopStarts, as now. The step that handles a signal arriving during start-up stays in TakeBatchesAndEndRequests; it begins the shutdown if m_terminating is already set. CatchEndSignals must keep making m_modalDialogs before installing the handler, because BeginTermination and the batch start check use it.

The step bodies move over nearly unchanged. The comments lose their numbers and keep the reasons. Nothing outside the class should need to change apart from its declaration. Code that took the old m_settings value by reference keeps working with the reference member. Copying or assigning the app object would now behave differently, but a wxApp is not copied.

A test should pin down three things. First, a second start exits without a window and reports whether the running copy heard. Second, a failed lock creation ends the start with the message. Third, stale temporaries are removed based on the loaded settings, not on an empty store. It should also confirm that settings are saved at exit only after a complete start-up, and never after a hand-over or an early failure.